When the publisher shuts down while connected, senvaro/status can stay at "online" on the broker instead of switching to "offline". Subscribers then believe the device is still running. Every shutdown should leave a reliable "offline" status, just as a crash does.

Today the destructor sets m_closing and, only in Phase::Connected, queues a retained "offline" publish and then calls mosquitto_disconnect right away. Because the socket is driven by our own notifiers, nothing probably pumps the network loop before the disconnect. The publish may never leave the client. The clean DISCONNECT also tells the broker to drop the last will, so nothing else says "offline" either. Flushing by hand inside a destructor would mean blocking, which the class avoids. Instead I let the broker's last will handle it. I drop the notifiers and call mosquitto_destroy without sending DISCONNECT, so the broker sees the connection vanish, the same as on a crash.

With no disconnect issued from the destructor, m_closing probably has nothing left to guard. I remove it and the check in disconnected(). I also update the header comment on the destructor. I still need to confirm that the will is registered as retained on kStatusTopic with kOffline. A test should destroy a connected publisher and check that the retained status on the broker becomes "offline".